The engine starts its background threads (the record feed's reader and parsers, the program writer, and the first pass over the job) as bare threads that are joined by hand in several places. If one of them fails, nothing reports the failure cleanly, and each owner repeats its own joinable checks and join calls. I want all of these threads handled one consistent way, with a thread's failure reaching whoever waits for it. I also want a feed to start at most two parsers, and the reader to be woken whenever a batch is freed.

Right now RecordFeed holds a Reader thread and an array of kMaxFeedParsers parser threads, ProgramWriter holds one Thread, and Pass1 holds one Thread. StopFeed, WaitPass1 and the destructors check joinable() and join, and FinishWriting joins without checking. WriterStarted is defined as Thread.joinable(). An exception escaping a std::thread body ends the process, so a failing reader, parser or writer gives no useful report. I mean to replace each of these with a platform::TaskGroup: Run starts the work and Wait waits for it. The group probably hands back a task's failure from Wait. Using one group per owner, and not a single group shared by the whole run, keeps each owner's shutdown order local. The feed's group holds the reader and all of its parsers, so StopFeed waits once.

Because Wait may now throw, RecordFeed's destructor has to swallow whatever StopFeed raises. By the time the feed is destroyed, a failure past the batches it handed out has no one left to hear it. The writer can no longer ask its thread whether it is joinable, so it keeps a Started flag. HandOver sets it only after Run returns, so a failed start leaves it false, and FinishWriting clears it after Wait. In ProgramWriter and Pass1 the group is the last member, so it is destroyed, and probably waited for, before the state its thread uses. That lets me drop Pass1's destructor and the explicit join in ProgramWriter's destructor. StartPass1 still catches std::system_error and falls back to running inline. I need to check that Run signals a failed start that way.

I am lowering kMaxFeedParsers to 2. The static_assert that the cap divides kFeedBatches still holds. FeedParsersFor then gives 1 for 0 or 1 and 2 for anything above, so the test table shrinks to match. Waking the reader only on every kFreedTogether-th freed batch relied on a subtle claim about where the reader waits. Notifying on every freed batch is simpler and cannot strand the reader, so kFreedTogether goes away.